In the background picture dialog, the browse button opens a file dialog in the current folder, but its name box is empty. It should start with the JPEG patterns already in the name box, so the player sees at once which files the dialog is looking for.

Right now btnGetFileClick calls ChooseOpenFile with the current directory and kJpegFilter. ChooseOpenFile passes the directory and the filter to QFileDialog::getOpenFileName, so the dialog opens in that folder with an empty name box. The filter string does narrow the list, but the name box shows nothing. The simplest way to fill it is to give getOpenFileName a start path that joins the folder and a name. If that path is not itself a folder, Qt opens the folder part and puts the name part in the name box. So ChooseOpenFile needs a fileName parameter, and it should pass QDir(directory).filePath(fileName). The request struct used by the test chooser should also carry FileName, so tests can check it. On the caller side I add a kJpegFileName constant, "*.jpg;*.jpeg", next to the filter.

The header, the implementation and every caller of ChooseOpenFile have to change together. The other callers are probably few, but I still need to check them. One test should confirm the request carries "*.jpg;*.jpeg". A second should drive the real QFileDialog: a zero-delay timer inspects the folder and the text in fileNameEdit, then rejects the dialog. That way we know Qt really splits the start path as expected.